The first control point screen reads its company parameters as loose values and compares them against magic numbers and letters wherever they are used, such as "equals 1" for the schedule-sequence flag or "equals 'C'" for badge identification. These checks are repeated across the screen's files and are easy to get subtly wrong. Parameters should be read once, with clear types and defaults for a missing row or column. The shortcut handling and the indicator painting should then ask plain questions of those values. Behaviour at the station must not change for any configuration, including unset values.

Today `ProcessaAtalho` and `PintaIndicadores` work from raw QVariant fields. They call `igual(Parametros.utilizaSeqLoteAutomatica, 1)` to decide between `SelecionaLoteEscala` and `CarregaLote`/`SelecionaLote`. They call `igual(Parametros.pontoLeituraCracha, 1)` to decide whether the badge belongs to this point. They compare `texto(metodoIdentificaAnimalAbate)` with "C" to decide how the badge is handled, and `texto(tipo_leitor)` with "L" to decide whether to jump to the ear-tag wait after a lot is chosen. The parameter record is becoming typed, read through the kit, so these fields turn into a bool, enums and a QString, and the call sites have to follow. `proximoAposBrinco` in the read interpreter and `reiniciaPaineis` need the same treatment.

I could reproduce each comparison inline against the new types, for example `pontoLeituraCracha == kit::PontoCracha::PrimeiroPonto` in every place. Instead I'm putting the repeated questions on the record as `crachaNestePonto()` and `porCracha()`. That way the meaning of "badge here" and "identified by badge" lives in one spot. The schedule flag becomes a plain bool test. The reader-type check moves to `focoNoBrinco()`, and I need to make sure it means exactly what `texto(tipo_leitor) == "L"` meant, because the call site negates it.

The edge case that matters is an unset value. Before, a null compared with 1 was false, and null text differed from "C" and from "L". The new defaults give the same answers: false for the bool, `Indefinido` for both enums so neither accessor is true, and an empty string for `tipo_leitor`. A test should cover each of the shortcut paths (automatic lot, lot selection, badge) and the ready condition in `PintaIndicadores`. It should use the badge point at 1, 2 and null, the method at 'C', 'E' and null, and the reader type at "L", something else and empty. It should check that the chosen lot routine, the next shortcut and the active indicators match the old behaviour.